When the unpacker's output and errors go to the same place, such as a shared log or a terminal also used by another process, lines can come out torn. An error line's program-name prefix, message and newline can be split apart by other output, and a progress line can be split the same way. Each line should reach its stream whole, in the order things happened, on Windows as well.

Right now print_error_line flushes stdout and then writes to stderr three times: fprintf for the "program: " prefix, vfprintf for the caller's message, and fputc for the newline. Standard error is unbuffered, so each of those is its own write, and anything else writing to the same descriptor can land between them. entry_started uses plain printf to stdout, which probably gets split once stdout is redirected and its buffer fills in the middle of a line. version_refused goes through fprintf with a fixed string, which is more formatting than it needs. I will put the prefix, the format and the newline into one std::string and format that in a single call through a helper, print_whole_v, in whole_print.h. The helper is probably meant to format into memory and write once. entry_started will use its variadic sibling, print_whole, on stdout. I still need to check how that header handles very long formatted lines. Putting the caller's format after the prefix is fine because the prefix is only the program name followed by ": ". That holds as long as the program name has no percent sign, so I should confirm kProgramName doesn't.

One extra point is that the Windows C runtime can give stderr a buffer when it isn't a console. So after the write I flush stderr, which keeps the ordering against the stdout flush that comes first. version_refused becomes a plain fputs. A test should send both streams to one pipe, check that every error line comes out as one intact line with its prefix and newline, and check that the progress lines and the error lines come out in the order they were produced.